The warehouse and category filter boxes of the in-out-balance screens are built by helpers that only that screen file can use. The movement report screens (receipt, issue, transfer, assembly) need the same filter combos, with the same "all" item first and the same rules for which ID counts as chosen, so the behaviour stays consistent across reports.

Today filterCombo, fillFilter and chosenId sit in an anonymous namespace in the implementation file of TfrmInOutReportBase. fillFilter fills the visible name box and its hidden ID partner from (ID, Name) rows and puts the "all" text and ID "-1" at index 0. chosenId returns an ID only when the current index is above 0 and the shown text still matches that item. The new movement report screens need exactly this behaviour. Copying the helpers would let the two copies drift apart, so I'll take them out of the anonymous namespace and declare them in the header next to TfrmInOutReportBase.

I'll give them capitalised names, FilterCombo, FillFilter and ChosenId, to match the project's free functions such as FillComboBoxes. I'll move their comments to the header declarations and update the existing callers in the constructor, FormShow and period(). The behaviour must not change: an index of 0, or typed text that matches no item, still gives an empty ID. The command-line tests for the movement reports cover the filters through --supplier and similar options. Probably the GUI helpers only need a check that the balance screens still pass the same period() values as before.